The grid fit report names its points differently from the rest of the program. The summary line, the Points table and the command-line listing all build a one-based "column/row" label by hand, so a point the grid elsewhere calls one thing shows up here as another. I want every place that names a grid point, and the text for its mark, to agree. The command line should also say "not found" for a point that was never located, as the window does.

Right now three places write point names themselves. RmsAndFlagged joins Column + 1 and Row + 1, TGridReportForm::UpdateInfo formats "%1/%2" with the same offsets, and FitGridOnCommandLine prints "%d/%d" the same way. The mark text is repeated too: the report window has its own MarkText switch, and the command line uses an inline ternary that never checks Located, so a point that was not found is printed with whatever Mark it carries (the default is Flagged). Because the names are built by hand, they drift from the naming that georef/GridLayout.h already gives through GridPointName. I would rather use that one helper than tweak the offsets three times.

So ReportedPoint gets a Name() that calls GridPointName(Column, Row), and MarkName moves into the report code next to PointMark, declared in the header. The window and the command line call those two, and the summary calls GridPointName directly. The command line picks "not found" when Located is false, which matches MarkItem. The existing test then has to expect the new name for its one flagged point, both in Edit1's "1 of 12 points flagged: …" text and in the sorted table's first Point cell. That name is probably "2/1" where it used to read "3/2", but I still need to confirm GridPointName's exact format before I settle on it.